Tubes built from swept disks, such as pipes, rebar and handrails, get pinched at every bend in their path. The ring at a corner is a circle of the full radius laid in the plane that bisects the turn. Seen from either neighbouring segment, that circle is too narrow across the bend, so the wall necks inward at each joint. The sharper the turn, the worse it gets. Corners should instead look like clean mitred joints, keeping the full radius of each straight run up to the corner. Very sharp turns still need to produce sensible geometry rather than long spikes.

Today mesh_swept_disk computes a tangent per path point: the normalised sum of the incoming and outgoing directions, falling back to one of them when they cancel. It then draws a circle of radius r, and inner for the hollow layer, in the plane perpendicular to that tangent. It carries a twist-free frame along by projecting the previous frame onto each tangent's normal plane. At a straight point this is correct. At a bend, though, the true cross-section of the arriving cylinder cut by the bisecting plane is an ellipse, stretched by 1/cos of the half-angle across the bend. A circle of radius r there is the cause of the narrowing.

I'll keep the bisecting tangent only to define the joint plane, and build each ring around the segment that arrives at the point. That segment is the outgoing one at the first point. Each vertex offset o is drawn perpendicular to that segment d and then slid along d onto the joint plane by subtracting d·(o·t)/(d·t). This yields exactly the mitre ellipse and keeps the rings consistent with the cylinder before the joint. The frame is carried along the segment directions rather than the tangents, so the twist-free transport matches what the rings are built around. The alternative of scaling a circle in the tangent plane would need its own choice of stretch axis. The projection gets both the axis and the factor for free.

Edge cases need care. When d·t gets small, near a hairpin, the division blows up into spikes, so I only mitre when along exceeds 0.2 and otherwise leave the ring perpendicular to the arriving segment. At the two ends, the segment and the tangent coincide, so the end caps stay where they were. Both the outer and the inner layer take the same path.

A test should check a right-angle bend. There, every corner vertex should lie on the bisecting plane, and its distance from the arriving segment's axis should equal r. A straight path should give the same rings as before. A near-reversal should produce no vertex farther than a bounded distance from its path point.